The test for converting a Pelmar 3.x folder claims the notebook manager is shown afterwards, but it only checks an internal "active module" value. That value could be set while the screen never switches, and the test would still pass. It should check what the user actually sees after a successful conversion: the notebook manager's toolbar visible in the main window. The over-long lines in this test file should also be wrapped to the project's column limit.

Today `AVersion3FolderIsConvertedAndTheNotebookManagerShown` asserts `state.ActiveModule == TfmMain::NotebookManager`. That only proves some code wrote an enum. It says nothing about whether the main window really swapped to the notebook manager's controls, which is the behaviour the test name promises. I'd rather assert on the widget: `window->NotebookManagerBar` should be visible relative to the window.

I use `isVisibleTo(window.get())` rather than `isVisible()` because the fixture's window is probably never shown on screen. In that case `isVisible()` would be false for every child. `isVisibleTo` answers whether the bar would be visible once its ancestor is shown, so it still catches a bar left hidden by the module switch. Calling a member on the toolbar needs the complete type, so `<QToolBar>` has to be included alongside `<QAction>`. The `pelcfg` check on the converted row stays as it is.

While I'm here, I'm wrapping the long `column(...)` call and the refusal-message `startsWith` literal to a 100-column limit. I split the message string literal so that the concatenated text stays exactly the same. The other test files get the same kind of rewrap, but the transfer wizard test also now expects the export to start with `UNASSIGNED,Baptism,`, so this is not only a formatting pass plus the new assertion. Other tests that still lean on `state.ActiveModule` probably deserve the same switch later, but that needs a separate look.